While a forecast run trains, the training curve shows only the passes that set a new low error. Between lows the chart goes still, so a user cannot tell how long the run has gone without improving. That is the time that tells them whether waiting longer is likely to help. The chart should show the stretch since the last low as a level line at the best error, running up to the present time. It should keep updating while the run is going and stay in place once the run has ended.

Today TrainingCurve holds one series, line_, with a point for each new low, on a log error axis against a time axis. showElapsed(seconds) only widens the time axis when a pass overruns the budget. Nothing marks elapsed time after the last point, so a run that has stalled looks the same as one that has just improved. The poll loop also calls showElapsed only while job_.running() is true. That is true only while the job is started and not yet finished, so the final stretch is never drawn.

I will add a second QLineSeries, since_, attached to both axes. I give it a dashed pen at width 1.5 and a legend name. I change showElapsed to take the best error as well. It replaces since_'s contents with two points: one at the last low's time and the best error, and one at max(seconds, that time) at the same error. The max guards against a reported time that is earlier than the last point's. I skip drawing when line_ is empty or when the best error is not positive, because the log axis cannot show zero or NaN. The check !(bestError > 0) also rejects NaN. reset clears since_ along with line_.

Callers must pass the best error. In the poll loop that is p.bestError, and in showOutcome it is t.bestError. The poll condition becomes !job_.finished(), which probably means the job gets a separate finished() query. Tests should check three things. Since_ is empty after reset and before the first point. It holds two points at the best error, starting at the last low. It stays unchanged when the best error is non-positive.